The value engineering print form and the on-screen value engineering sheet each define their own file-local layout names, such as a row-position helper, a column-position table and a weight-column position. Other forms also repeat generic local names like a caption helper or row-step constants. When several of these source files are compiled together as one unit, the repeated names collide and the build fails. Each file's private layout names should be distinct so the files build side by side. The printed page must keep exactly the same layout and behaviour.

The print form keeps its layout in an anonymous namespace. That namespace holds the page size, the left edge of the weight column (`WeightLeft` at 5160), a `ColumnLefts` table giving the left twip of each alternative's column, a row pitch, and a `rowTop` helper that turns a factor row index into a top position. The sheet form has its own `rowTop`, and it also uses `ColumnLefts` and `WeightLeft` in its heading code. In separate translation units that causes no trouble. Once the files are merged into one unit, probably for a unity-style build, the anonymous-namespace names become redefinitions and the compiler rejects them.

I want each file's private names to say which file they belong to. In this file I will prefix the clashing ones with "Print": the weight-column left, the column table and the row helper. The sheet file's generic `caption` becomes `sheetCaption`. The time-study summary and work-sampling files get similar prefixes for their caption helpers, frame helper, row-height and step constants. I could wrap each file's helpers in a named namespace, or use a unique namespace per form. But that adds nesting to every file. The short prefix is the least intrusive choice, and it keeps the names readable at each call site.

Inside this constructor every use has to follow the rename. That covers the letter captions above each column, the alternative-name array cells, the rating letters, the per-row rated and weighted cells (the weighted one sits 600 twips right of the column left), and the totals row. The headings table also takes the weight-column position as the left of its "Wt (1-10)" entry. The font choice then tests `h.left` against that same constant to give the narrow weight heading the page's own font. Both the table entry and the comparison must use the renamed constant, or the weight heading silently picks up the Courier heading font. The `lblWt` cells are placed with a literal 5160 rather than the constant. That matches the value and I will leave it alone.

I am not touching `RowPitch`, `RowHeight`, `HeaderBottom`, `HeadingTop`, `LetterTop`, `FirstRowTop` or `TotalsTop` here. Whether any of them also clashes once files are combined still needs a look against the rest of the batch. The summary file, for instance, keeps its own `RowHeight`. The work-sampling file also drops an unused `ErrorTitle`, which is the same kind of cleanup.

None of the numeric values change. The column lefts stay 6000 through 10320 in steps of 1080, and the weight left stays 5160. The printed row top is still `FirstRowTop + RowPitch * row`. So the page should render pixel for pixel as before. The only risk is a missed call site, and the compiler catches that because the old names no longer exist in this file.

A test should build the affected forms in a single combined unit and confirm it compiles. It should then build the print form and check the geometry of a few named widgets: a letter caption, a rated and weighted cell in the first and last row, and a totals cell. They should sit at the same twip positions as before. It should also check that `lblWtHeading` carries the form's own font while the other headings use the bold Courier New heading font.